The share sheet still acts as if it runs on a phone. Its first button and the notice shown after copying both say "phone clipboard". When text messages cannot be sent, tapping "通过短信发送" does nothing at all. Mail sharing depends on an in-app mail composer that a plain desktop never has. In that case the person is told to add an account under the phone's Mail, Contacts, Calendars settings. On a desktop, copying should speak of the clipboard. Text-message sharing should explain why it cannot work. Mail sharing should hand the message to the desktop's own mail program, and if none starts, the person should be told to set one up.

Today `copyToBoard` puts `shareText()` on the pasteboard and confirms with a notice that names the phone clipboard. The first entry from `makeTargets` uses the same wording. `shortMessageShare` returns quietly whenever `MessageComposer::canSendText()` is false, so on a computer the button appears broken. `emailShare` first checks `canSendMail()`. If that fails, it shows a phone-settings instruction. Otherwise it builds a Mail composer with `shareTitle_` as the subject and `shareText()` as the body, and its result goes to `mailComposeControllerDidFinishWithResult`, which shows success or failure notices. On a desktop the composer path is the wrong model: the mail program there is a separate application.

For the clipboard, I only drop "手机" from the button title and from the notice. For text messages, the early return becomes a notice saying the computer cannot send texts, with "好的" as its button. The wording lives in a header constant, `kNoTextMessageNotice`, so tests can compare against it. For mail, I build a mailto address with `UrlOpener::mailtoURL` (empty recipient, subject `shareTitle_`, body `shareText()`) and pass it to `OutsideLink::open`. That helper also handles the other outside links, such as the side menu and about rows. I give it a fallback that shows `kNoMailProgramNotice` under "请注意" when no program starts. Handing off through the same path as every other external address keeps the failure handling in one place. Keeping `MessageComposer` for mail would need a desktop composer that does not exist.

Once mail leaves the app, nothing reports back whether the mail was sent. So `mailComposeControllerDidFinishWithResult` and its two notices go, from both the source and the header's callback section. Only the text-message callback remains. The header's table of targets also needs updated descriptions for rows 0–2. The subject and body must be fully escaped in the mailto link. Chinese text, spaces and any "&" or "?" in the share text or link would otherwise break the address or be cut off. The fallback runs only after the open attempt fails, which is probably asynchronous, so tests will need to advance time before checking alerts.

In the share tests, the per-case check should expect only the text message in `sentMessages()`. It should assert that exactly one externally opened address starts with "mailto:?subject=" followed by the escaped title and "&body=". The body should unescape back to the clipboard text, and the address should contain no raw space. The visible alerts should contain only the text-message success. The plain-desktop test should assert the no-texts notice, and the no-mail-program notice when the opener fails. The title assertions should use the new clipboard wording.